Everything under core/location still sits in the pw::model namespace, and the file helpers it relies on (file stamps, foreign-file reading, path joining and resolving) are still reached through model as well. The model namespace now covers locating the game, raw file access and editor tables, so callers cannot tell from a name where it belongs. The wanted outcome is for namespaces to match folders. The Wine prefix code that finds install directories in system.reg and maps Windows paths into a prefix should live in pw::location and use the byte-level helpers from pw::bytes. Behaviour should not change.

This file reads a Wine prefix's system.reg and turns the install directories it finds into Unix paths through the prefix's dosdevices links. Today it declares itself in pw::model and calls fileStampOf, stampSettled, readForeignFile, joinPath and resolvePath unqualified, because they also live in pw::model. Its include block lists core/location/GameInstall.h between two core/bytes headers, so the includes are out of order.

The need is a split of namespaces along folder lines. Headers under core/bytes are moving to pw::bytes and headers under core/location to pw::location. Once FileStamp and the other helpers leave model, the unqualified calls here stop compiling. I put this file in pw::location and qualify each byte-level helper with bytes::. I could add a using-declaration or a namespace alias at the top instead. I prefer writing bytes:: at each call site, because the other callers moving at the same time (the Wine prefix search with its Trail class, the texture folder listing, the team images controller) qualify their calls the same way. A using-directive would also hide which layer a call reaches into. WineRegistry, parseWineRegistry and installDirectoriesInRegistry stay unqualified. They belong with location, so their own headers probably need to move to pw::location too. I still have to check that.

One point inside installDirectoriesInFile: the local std::optional<QByteArray> is named bytes, but in C++ the lookup of the name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. The readForeignFile call on its own initializer is fine too, even though the variable's scope begins right after its declarator, before the initializer. The later bytes::stampSettled comes after that, and there too the name lookup finds the namespace, not the variable. I need to confirm this compiles and rename the local if it does not. The earlier bytes::FileStamp and bytes::fileStampOf come before the variable and are unaffected. The function-local static cache, the size cap kMaxRegistryBytes and the "settled" rule for keeping entries stay as they are.

Other edits follow from this. The header for this file must declare unixPathInPrefix and installFoldersInPrefix inside pw::location, and every caller written as model::installFoldersInPrefix or model::unixPathInPrefix needs updating. The Wine prefix search that sits in the same namespace will likely keep finding them unqualified. I also fix the include order while I am in the block.

Tests should pin down that nothing changes in behaviour. A fake prefix with a system.reg naming an install directory and a dosdevices/c: link should still resolve to the expected folder. A drive-relative path such as "C:Games" should still come back empty. A missing system.reg should give an empty list. The existing tests only need their namespace qualifiers updated.